When a check send fails because the mail server's certificate is signed by a CA this program does not know, the user only gets a refusal. There is no way to see which certificate was offered, and no way to decide to trust it. The wanted behaviour is that the failed send shows the certificate details, such as the issuer and a SHA-256 fingerprint, and asks whether to trust it. If the user agrees, the next send goes out normally. Users running their own mail server with a private CA need this to send at all.

Today a send over starttls to a server whose certificate chains to an unknown CA fails the TLS handshake. The program probably reports only a generic failure that neither the fee mail nor the check mail went out, and the checks are recorded as not sent. Nothing lets the user inspect or accept the certificate, so the only way out is to change security settings. That is worse than a deliberate, informed trust decision.

I want the refusal to become a Question dialog with the Error icon. It keeps the existing "Neither the fee mail nor the check mail" opening and adds the certificate's issuer and its SHA-256 fingerprint. If the user answers ok, the certificate is remembered as trusted, so the next send's handshake succeeds. I prefer to keep the failed attempt as it is, with its rows not sent, over retrying silently inside the same click, because a retry would hide which send actually failed. The transport needs to report the peer certificate on failure and accept a user-trusted certificate alongside the extra CA list from SmtpTransport::setExtraCaCertificates. The stored trust probably has to live in settings, keyed per server. How that key is built still needs a look.

The test clears the extra CAs so the test CA is unknown, and restores them with a scope guard so later tests are unaffected. The first send must produce exactly one question showing "Issuer: Norvane Test CA" and "SHA-256: ". The second send must show only TfrmSendStatus. The data module must end up with four check rows: the first two with status 0 and the last two with status 1. Both sends need the test mail servers, so the test is skipped when they are absent.